The run settings (stack size, debug, interactive, symbol table size) are owned and accessed through the api layer, yet the runtime reads them constantly. The runtime should own its own settings, so callers and tests reach them from the runtime side and not through api.

This file is the runtime's run control. run_init reads stack_size, debug and interactive to create the main engine. run_program reads debug and interactive before deciding whether it needs an input pipe. request_abort checks interactive to choose whether an interrupt under the debugger becomes a single step. All three go through api::settings() and api::Settings, so the runtime depends upward on the api layer for plain configuration. That is the wrong direction, and it is probably why the settings belong in runtime, next to runtime::state(). I am moving the type and its accessor there, not adding a forwarding alias in api, so there is one name to look for.

I am not changing any behaviour: the same fields, the same conditions, the same singleton semantics. Everything else that touches settings must move too. That covers the driver's m_settings member and its reset to a default-built Settings, plus each test fixture that resets settings in SetUp. It also covers the tables test that sets symbol_table_size = 2 before reset_compiler_tables. Existing tests should keep passing unchanged apart from the renamed access. The symbol table capacity test in particular pins that the relocated settings still feed reset_compiler_tables. Anything else still spelling api::settings needs a search.